The benchmark program only times the customer searches against the bare engine. We also need to time the reports: build each report at every scale and see where the time goes. It should also be possible to keep the PDF the M-scale report produces, so someone can check the output by eye. Without this, report slowdowns go unmeasured.

Right now main parses the scale, directory, run count and an optional single search. For each scale it builds the database path and prints whatever lines runSearchBench returns, flushing stdout after each one. My plan is a separate report bench with the same signature shape, called instead of the search bench when a reports switch is set. I am not folding reports into the search run because report timings would then drown out the search comparison. I am adding a keep-pdf option that takes a path and is passed straight through, so its meaning stays inside the report bench. The search option is ignored when reports are chosen. Picking the result list once per scale keeps the printing loop shared between both modes.

Driving reports outside the normal program has its own problem. The report display code calls mainWindow() to reach the registry. In a headless bench that main window may be missing, so showing a report needs a fallback that finds a top-level MDI the bench created. It should throw a clear error if there is none. The navigator's print path needs a fallback too, to the MDI window it sits in. If the viewer is already open, it should come to the front with its new report. A test should check that a report opens in a window the test created, and that reusing the viewer makes it the active subwindow.